Random question orders are tied to the time in whole seconds. Two tests prepared within the same second draw exactly the same orders, and the tests for the random helpers can only fix a sequence by seeding the C library's rand() directly. I want each test to draw different orders even when made in quick succession, and a way for tests to fix the sequence so they can repeat it exactly.

Right now Randomize seeds rand() from time(nullptr), and CTest::Reset calls it every time. So two resets in the same second restart rand() at the same point and produce identical orders. Random takes rand() modulo the span, which is slightly biased. RandomPermutation fills the array with -1 and then draws positions until every slot is filled. That loop gets slow as the array fills up, and its output depends entirely on that shared rand() state. The unit tests call std::srand to fix values, which only works because of that hidden coupling.

My plan is one std::mt19937, held in a function-local static and seeded once from random_device mixed with the time. Randomize reseeds it from the system, and a new SeedRandom(unsigned) fixes the sequence for tests. Random becomes a uniform_int_distribution, and RandomPermutation becomes iota plus shuffle, returning early for n <= 0 so an untouched array stays as it is. With a single generator, Reset no longer needs to call Randomize, so I'm dropping that call. The tests switch to SeedRandom. A new test checks that two draws in a row differ, and that reseeding with the same value repeats the first draw.